Clicking a parcel whose boundary has about a million vertices should not freeze the map viewer while it works out which feature was hit. That lookup should run in the background, and this brings a new risk: a slow answer could arrive after the user has clicked again or has switched the layer off. The viewer should then show stale information, and it must not. The attribute box and the selection should always reflect the user's latest action: the last click's feature, nothing on open ground, and nothing once its layer is hidden.

Hit-testing today is covered by tests that check the returned hit's layer and label. Those tests probably assume the answer comes back at once on the GUI thread. For a boundary of a million vertices a point-in-polygon test is heavy enough to stall the widget. So the lookup for such features should move to a worker, while a click that resolves cheaply (small parcels, open ground) is still answered immediately. That split is what makes ordering a real problem. A quick answer to a later click can land before the slow answer to an earlier one, and the slow one must then be dropped.

I would rather tag each request, probably with a generation counter bumped on every click and on every visibility change, and ignore any result whose tag is no longer current. The alternative is to try to cancel the worker. Cancelling mid-scan is fiddly and does not by itself stop a result that is already queued from being delivered. The layer-switched-off case has to bump the same counter, or invalidate pending lookups in some other way. Otherwise a late answer would select a feature on a hidden layer. An open-ground click also has to clear any earlier selection, not just leave it in place.

The test should pin down the four orderings: long then small, small then long, long then ground, and long then layer off. In each case the clicks are issued back-to-back so the earlier one is still pending. It reuses the generated river_bank.gpkg with 1'000'000 vertices, built once per run, and positions the clicks via GisLong::kMiddle, kRadius and smallParcelMiddle(0). Expected results are checked through the second line of attributeText(): "JIBUN : 2-1" for the small parcel, "JIBUN : 1-1" for the long one, empty otherwise. It also checks that selected().layer is 0 or -1 to match.

To give a stale answer every chance to show up, the test waits for drawing, then sleeps 300 ms, then waits again before comparing. Adding QMap for the position table is the only include needed in the test itself.